The question editor's position label shows only which question is on screen, such as "Question number 5". It never says how many questions the set holds, so when stepping through with the navigation buttons or adding and deleting questions, the author cannot tell whether they are at the end or how big the set is. The label should read "Question number N of M", with M the current number of questions. It should keep that count correct after a new question is added, after one is deleted, and when the set shrinks to one question.

The editor dialog builds its position label from the "Question number " prefix plus the index of the current question. The dialog tests check exact strings, for example "Question number 5" after opening a five-question set and "Question number 6" after adding one. The editor already exposes questionCount(), which the tests call, so the total is there to use. What is wanted is to append the separator " of " and that count. I'll add the separator as a constant next to questionLabelPrefix so the label text stays in one place.

I'm putting the total in the same label, not in a separate field or the window caption. Authors read their position in one spot, and the existing tests already treat that label as the single indicator. The count has to be recomputed every time the label refreshes, not stored once when the dialog opens. New-question and delete both change the total, so "Question number 6 of 6" after adding and "5 of 5" after deleting only come out right if the refresh reads questionCount() at that moment. The refresh paths probably all go through one label-update routine, but I still need to check that add, delete and every navigation button reach it. A failed add, where the "Incomplete Question" message appears, must leave "5 of 5" in place.

The tests should pin the full string in each state. After opening, the label reads "5 of 5", and jumping ten on from the first question still lands on "5 of 5". Moving back then forward gives "2 of 5". Add and delete give "6 of 6" and then "5 of 5". Deleting every question and adding one gives "1 of 1". Only the label expectations in the dialog tests change. Navigation, modification tracking and messages stay as they are.